The two-output Fit on FieldFitter is supposed to classify a value and report whether it holds a quote in one pass. Today its loop does a separate quote comparison on every byte, which makes this hot CSV-writing path slower. Keep the same results but make the scan cheaper.

Right now Fit(value, hasQuote) ORs special_[Byte(c)] into `any` for each byte. On top of that it compares each byte to kQuote and ORs the result into a separate bool. The table lookup already touches every byte, so the comparison is extra work. In CSV the quote is already in special_, set to 1, so the table can carry that information itself. I plan to reserve a second bit, kQuoteBit = 2, and give the quote entry 1 | kQuoteBit in the constructor. Then hasQuote becomes whether `any` has kQuoteBit set.

This shifts one behaviour. For the other formats the quote entry is never set, so hasQuote now comes back false even when the value holds a quote. That needs a careful check. The header comment already ties quote doubling to CSV, and I'll extend it to say the other formats don't look for a quote at all. Callers that read hasQuote outside CSV, if any, still need a look.

The rest of Fit only tests any == 0, which stays correct because the quote entry is still nonzero. Any branch after that which compares `any` against a specific value would need checking.

Tests should pin down several things. In CSV, a value holding a quote sets hasQuote and is classified exactly as before. A CSV value with only a delimiter leaves hasQuote false. In non-CSV formats, a quote no longer changes anything.